The lowering loop in prepare_line is a hot path, run for every source line. Each character costs an operator[] on both the raw and text strings and a size() reload per iteration. The wanted outcome is a tighter loop with the same lowered output.

Right now prepare_line trims the physical line into out.raw, resizes out.text to match, then walks it with t[i] = kLowered[...out.raw[i]], checking i against t.size() each pass. Both are std::string accesses through references, and the compiler probably can't prove that writes to t's buffer don't change out.raw or its size. So it may reload the size and the data pointers every iteration instead of emitting a plain byte-mapping loop. I plan to read the size once into a local, take out.raw.data() as a const char* and t.data() as a char* once, and index those raw pointers directly. The table lookup and the unsigned char cast stay the same, so the mapping doesn't change.

Non-const data() on std::string needs C++17, which the project's string_view use suggests is already in place. An empty line means size is zero and the loop does nothing. The two pointers point into different strings, so they never overlap. The quote-masking pass afterwards works on t as before. A test should confirm that mixed-case text, tabs, quoted text and high-bit bytes lower exactly as they did before.